When a launcher row fails to open, the user is only told that "no application on this system opened it", whatever actually went wrong. An uninstalled app, a missing terminal, a deleted document, a missing program or an unknown file type all produce the same message. The notification and the error line should say, in plain words, why this row could not be opened, so the user can act on it.

Right now `Workspace::open` returns a bare bool. That means the activation code can only tell the host that the row failed, and `AppDelegate::activationFailed(result)` invents one generic sentence for every case. To explain the failure, the workspace has to say why it failed. So `open` returns an `OpenResult` that carries an `OpenFailure` kind plus a detail string, such as a MIME type, a path, a scheme or a program. The activation layer turns that into a user-facing sentence and hands it to the host as a second `reason` argument. I keep the wording in one place, beside the activation logic, rather than in each host. That way the notification and the printed error stay identical, and the tests can check the text. One detail matters: `inode/directory` should read as "opens folders", not as a MIME comment.

The test fakes have to follow the new interface. `RecordingWorkspace::open` now returns `OpenResult`. It gets a configurable `failure`, defaulting to a no-application-for-scheme result with detail "x-test", so that each test can choose what every open answers. The recording host overrides `activationFailed` and logs "failed:<row>: <reason>". The tests should pin the exact sentence for each failure kind, and should check that the reason reaches the shell only after every fallback has failed.